Warnings in the command library are raised through global free functions with bare numbers such as 34, 15, 17 and 38. The file error they record is also kept in global state. Comments and the form's local constants repeat those numbers, so a reader cannot tell what "warning 38" means without looking it up. The state behind them is process-wide, not part of the library every window shares. The wanted outcome: warnings identified by name, with the saved file error kept in the one library instance that all windows already use.

Today updateCommandsRecord and deleteCommandsRecord call SaveFileError and RaiseWarning with numeric codes. The form keeps its own constants (kWarningInsertError, kWarningConfirmDelete, and so on) and also calls RaiseWarning. openCommands goes through a free OpenKeyedFile. The header comments speak of "warning 38 (fromForm) or 15", which hides the meaning. Because the saved file error is global, the library's own test has to call free functions to inspect what an update left behind.

The library object is already the one thing the main window and every COMMANDS window share by reference. So I give it a member holding the standard warnings, exposed through warnings(). The library then calls warnings_.saveFileError() and warnings_.tell(Warning::…). The form reaches it through library_.warnings() and uses ask() where it needs the operator's button. I considered leaving the globals and only replacing the numbers with named constants. That would fix readability but still leave the file error outside the object that owns the file. openKeyedFile also has to receive the warnings so an open failure is reported through the same place. The member is declared first among the private members, so it is probably constructed before the keyed files that may report into it.

Behaviour must not change. Each numeric code maps to a named warning with the same arguments, and the retry and confirm dialogs still return ButtonYes, ButtonNo or ButtonOk. I also tighten the header: Failed follows TransactionFramingFailed or UpdateFailed, and DeletedByAnotherStation leaves the buffer with what was to be written. The form's comments should name RecordWasNotUpdated. The existing test that checks saveFileError rolls back the open transaction should now go through library.warnings() and still see KeyedTransactionActive and one record.